When a graphics object that sits on a canvas is destroyed, the canvas should no longer keep it in its draw list. Today leaving a canvas apparently only logs that the feature is "not built yet", so a deleted object can linger in a draw list.

The existing test, LeavingItsCanvasWithoutACompositorIsReported, attaches a CGraphicsObject with SetCanvas on a screen that has no compositor. It then expects the log to contain "not built yet" after the object goes out of scope. So leaving a canvas is probably a stub that reports itself instead of doing the work. A deleted object then likely stays in the screen's draw list. I want destruction to really take the object out of its canvas's draw list.

The test should go through the canvas side: put the object on s.screen with priority 3. It should check that GetPriority returns 3 and that GetCanvas points back at the screen. After the object's scope ends, it should check that getDrawList()->getSize() is 0. That pins both the back-pointer and the removal. The old expectation about the log message no longer fits and goes away. An object that never joined a canvas must still destruct quietly. The destructor path should be checked for that.